When the log grows past its limit and gets trimmed, being killed or hitting a short write partway through can leave it cut in the middle of a record. The trim should leave either the old log or the trimmed one, whole, because a torn log loses or garbles records.

Right now `recorta` reads the whole log into `copia` and finds where to cut with `inicio_recorte`. It then reopens `kArchivoLog` with `kCreateAlways`, which truncates it, and writes the kept tail in place. Anything between the truncation and the end of the write is a window where the file is empty or partial. A short write, for example, leaves only part of the tail on disk. The project already has a replace-whole routine, `reemplaza_abierto`, which writes to a `.tmp` file, checks the write and then renames it over the target. It returns the open file, and that fits here because the caller then appends to `archivo`. I'm passing empty codes so a failure logs nothing, since logging from inside the log would recurse.

The existing trim test cases have to move. The open that can fail is now on the `.tmp` path. A short write no longer leaves half a tail, it leaves the log untouched and drops the record. A failed rename should behave the same way. I'll also add a kill-at-each-step test using the shared `mata_en_cada_paso` helper. It should assert the log is always the old one, the trimmed one, or the trimmed one plus the new event, and that runs that are not killed end with the event appended.